The market buy/sell commands on a strategy card refuse any newest candle close that has decimals, with a "неверное целое число" message. That blocks market orders on instruments that trade in fractions, such as oil and currencies. The commands also send an order priced from data that may have stopped updating. Market orders should take the close with its decimals intact. They should refuse, with a clear message, when the terminal's data is stale. Removing a selected order should also leave a note in the log when the removal could not be sent.

Today MarketOrderPrice reads the newest candle's close, cell (6, 1) of FGridCandleSeries, with StringToFloat. It throws a ConvertError when the value is not whole. That guard was written because the integer reader takes a comma for a thousands mark and would turn "98650,5" into 986505. The guard goes further than the danger it protects against, though. The reading is already done by StringToFloat, which keeps the decimals, so there is no reason to refuse a fractional close. I will drop the floor check and return the parsed value, and reword the comment to say why the integer reader must never be used here. Any rounding to the instrument's tick is probably handled further along. The new test expects a close of 98650.5 on RI to go out as PRICE=98651 and to show as "98 650,50" in the portfolio. That is worth confirming, not assuming.

The whole-number check was also, in effect, the only thing that stopped some bad prices. The real risk is different: a price taken from a table that stopped updating. So after the trader answers Yes in MarketOrder, I check GetDataStreamSyncStatus(). If it is false, I show a message that the terminal's data is stale and that nothing was sent, then return. I put the check after the question so the existing test flow still holds: one question asked, then one message shown. The message mentions the option board or candles being more than a minute old, and it contains "устарели" so the test can find it. In simulation, MarketOrderPrice uses GetBaseValue. I still need to check whether the sync status makes sense in simulation mode, or whether that check would block the replay.

For removing orders, I split the row reading out into SelectedOrder(), which returns std::optional<SelectedOrderRow>. The sending moves into RemoveOrder(order). That lets an order be removed from a row chosen some other way, such as the context menu. RemoveOrder guards against a null TransanctionManager. When the returned transaction id is 0 or less, it logs under TTransanctionManager::kLogSource that the order was not removed, because there is no link to the terminal or the order is not active. The comment says the manager sends the removal even for orders entered by hand at the terminal. RemoveSelectedOrder keeps its -1 result when there is no removable row. The header needs <optional>, and probably the SelectedOrderRow type as well.

The old test that expected the "неверное целое число" refusal has to become a staleness test. It advances the clock past a minute, delivers candles, and expects the stale message, with no transaction written and the portfolio cell unchanged. A second test feeds a fresh board and a decimal close. It expects no message shown, the order in the transaction file at the tick-rounded price, and a new RIM4 row holding the decimal price.

One edge case is an empty candle grid. In that case close is "", and StringToFloat presumably throws ConvertError, which the existing try block around the price call should still catch. I should check that this refusal still reaches the trader and that no order is sent.